The check for a lost part outline is fooled by rings drawn in paper space. Paper space has coordinates of its own, yet a sheet's frame drawn around a view of the model, or a paper-space ring lying around curves that already form a part with holes, is taken as that part's outline. The result is wrong reports, or the holes are treated as islands inside an outline. A paper-space ring should count as the outline only where it and the curves to cut can plausibly be one drawing. Frames should never count.

Today `LostOutline` gathers every closed curve of the file that encloses the part (`ClosedFileCurves(*file, encloses)`) into `around`. Each of them answers for one ring of its box, and all of them are compared with `same` against the part. Nothing separates model space from paper space, and nothing separates a drawing frame from a real contour. So a layout's frame, which only happens to sit around the view in paper coordinates, is matched as if it were the part's outline.

I want two filters on `around`. Curves marked `frame` always go. Curves marked `paper` go only when the curves to cut make a part with holes of their own. In that case an enclosing paper ring would make those holes islands in a hole, which is no part either. I still need to check where `frame` and `paper` get set on `FileCurve` when the file is read.

The holes test gets its own helper, `HoldsRing`. It takes the cut curves as drawing objects. It collects the rings that open curves make when chained, via the existing `ChainedRings`, and it adds the box of every closed curve from `GetObjectsBox`. Objects that are not drawing objects, and boxes the document cannot give, are skipped. The largest box by area is the outer one. The answer is true if any ring lies inside it by at least `kJoinTolerance` on every side. The outer box never counts as holding itself, because its margins are zero, which is below the tolerance. With no rings at all, the answer is false. I run this only when `around` holds at least one paper curve, so the common model-space case does no extra work. Comparing boxes rather than the actual shapes is coarse, but it matches how `around` is already matched: by boxes within a tolerance. Reusing `ChainedRings` keeps the idea of an open-curve ring consistent with the rest of the file.

Tests should pin down four cases. A paper-space frame around a model view is not taken as the outline. A paper ring around cut curves that hold an inner ring is dropped. A paper ring around a simple part with no holes is still kept and matched. An inner ring closer than the tolerance to the outer edge does not count as a hole.